The repository ships an example nightly systemd service that backs up the site description into a git repository, but nothing checks that its command actually works. A broken quote, a missing `$$` or `%%` escape, or a bad line continuation would go unnoticed until a site tried it. The wanted behaviour is that running the service's command in an empty folder on two nights creates a repository there, makes one commit of `site.json` per run with a subject starting "Site backup ", and that the second commit records what changed on the site in between.

The `SiteFileLab` fixture already gives me what I need to drive a full run. `startModsim` brings up a simulated module. `runProgram` runs a command in a folder and returns status and output. `setStreamSettings` changes a module's stream, and `fileText` reads a file. The backup, diff and apply test uses these to exercise the tool by hand. What is missing is coverage of the example service unit. Its `ExecStart` is a `/bin/sh -c '…'` script, and today it can drift from the tool without anything failing.

I don't want to copy the script into the test. A copy would pass while the shipped unit is broken. I'd rather read the unit file and turn its `ExecStart` into what `/bin/sh` actually receives. That means joining backslash-newline continuations into a space, taking the text between `ExecStart=/bin/sh -c '` and the first `'` followed by a newline, and collapsing `$$` to `$` and `%%` to `%`. systemd would do those substitutions before the shell and `date` see the text. The collapse loop erases one character and steps past the survivor, so `$$$$` becomes `$$` and not `$`.

The unit is found relative to the build directory. I take that as three levels up from `/proc/self/exe`, joined with `__FILE__`'s directory and `../../data`. This probably only holds if `__FILE__` is relative to that root, which is worth checking in the build setup. If the `ExecStart` line is absent, I record a non-fatal expectation failure and return `exit 99`. That way the run fails with a clear status instead of running garbage.

The test makes an empty repository folder and then runs the script through `/usr/bin/env`. The environment carries three things. `PATH` has the program's own directory prepended, so the script finds the tool. `CORVANE_SETTINGS` points at the fixture's settings. `ARGS` is empty, since the unit probably expands it for extra options. The shell first `cd`s into the folder, passed as `$1`, which stands in for the unit's working directory. The first run has to create the repository itself. Whether the unit sets a git identity, or relies on the environment, still needs a look, because `git commit` will fail without one on a bare machine.

Between the two runs I stop the module's stream and wait 200 ms so the simulator settles. Then I check four things. `git log -p --format=%s` must start with "Site backup ". The patch must contain `"running": true` replaced by `"running": false` at the indentation the backup writes. The final `site.json` must contain no `"running": true`. `rev-list --count HEAD` must be exactly `2`, which confirms one commit per run and nothing extra such as an empty initial commit. If the script doesn't yet create the repository or commit cleanly, the unit file has to be fixed along with the test.